The manager allocates its main window on the heap, and a plain new of this kind brings the runtime's exception machinery into the program even though nothing in it uses exceptions. That machinery should stay out. Shutdown must behave exactly as it does now: after the message loop ends and Winsock is cleaned up, the window is torn down, which saves the settings and releases the drivers.

Right now RunManager creates the ManagerWindow with new, passes its handle to dispatchCommandWords, and runs the GetMessageA loop. Inside the loop it turns first key presses into WM_COMMAND posts through KeyCommand and routes every message, key presses included, through IsDialogMessageA. When the loop ends it calls WSACleanup and then deletes the window. The only reason the window is on the heap is that it is easy to write, and that convenience costs something: a throwing new probably pulls in the runtime's exception support. I could write new(std::nothrow), but that keeps an allocation nobody needs and still leaves a manual delete.

A plain local ManagerWindow fits better. I will open a block around the window and the loop, and call WSACleanup as the last statement inside that block, so the destructor runs at the closing brace. The order stays what it is today: loop exit, then Winsock cleanup, then window teardown, then the mutex release that follows. I will not make the window a global or static object, because that would construct it before WSAStartup and destroy it after the mutex is released. With the object on the stack, every use of window-> becomes window.handle(). I will leave a comment explaining why the window is not allocated with new, so nobody brings new back later. For tests, quitting, including a quit sent while the tray menu is open, should still end the loop cleanly and run the destructor, so settings are saved and drivers released. The tray-menu and quit-during-menu tests probably exercise exactly that path.